Several form files each define their own private event filter that turns a double-click on a control into its DblClick handler, under slightly different names, with identical logic. I want one shared, documented way in the UI helpers to hook a control's double-click to a handler, so the copies go away and every form wires double-clicks the same way.

Today the same filter exists three times. There is DoubleClickFilter in the solvers file, DblClickFilter in the buttons file, and a DoubleClickFilter in the deal-inputs file that callers reach as dealinputs::DoubleClickFilter. Each one catches QEvent::MouseButtonDblClick, runs the stored std::function and returns true, so the control never gets the event. Every caller constructs its filter with `this`, the QV form, as parent, so a filter's lifetime follows the form, not the widget it watches. I will move one copy into the header that already holds the shared conventions (IsRealFocusMove, ReentryGuard), put it in a detail namespace, and expose a free function OnDoubleClick(widget, handler). That function parents the filter to the widget itself, so the filter goes when the widget goes. The header then needs QEvent, QObject, QWidget, functional and utility.

I keep the behaviour that the event is swallowed, because the old filters did this. It means Combo1, Text3[8] and the Text4 edits still lose any built-in double-click action. The call sites for lblAdjustedCap, Label14, Text3[8], lblPayment, lblPurchPrice, Combo1 and Text4 switch to ui::OnDoubleClick. The null check on Label14 stays. Includes left behind in those files probably need a look. A test should check three things: one double-click runs the handler once and the widget never sees it, other events still reach the widget, and destroying the widget also destroys its filter.